The one-button message dialog ignores the keyboard. Enter and Escape should both dismiss it the same way Continue does. F1 should open the dialog section of the manual, and the manual should fall back to whatever screen lies beneath. This matters for keyboard and screen-reader players.

Today the TFMessage1 constructor builds its Continue button through ButtonWithTwin and throws the result away. The dialog therefore has no idea which button Enter or Escape should trigger, and it has no manual section of its own. I'll keep the returned ImageButton pointer. I'll make it both the default button and the escape button, because with only one choice, Escape has nothing else sensible to mean. Then I'll set kDialogManualSection. TFMessage2 gets the matching treatment, except that Escape maps to No and the window's close command still gives no answer.

Both ways of showing the dialog, showModal and showInFront, should call takeManualSectionFromScreenBeneath before it appears. showModal returns early when the dialog is already in its modal loop, so the call should come after that guard and only run when the dialog is actually displayed. In showInFront it belongs inside the not-visible branch. A test should press Enter and Escape on both the modal and the non-modal form and expect accept each time. It should also check that F1 resolves to the manual section it is expected to use.